When f overflows a double at points inside D, the sign section already reports "non determinato". The monotonicity and concavity sections do not. There f′ or f″ has no value, and the sheet can still print something like "né concava né convessa" as if it were known. Those sections should also be marked not determined, with the overflow explanation, so the sheet makes no false claim.

Today the builder computes the sign runs of f′ or f″ by cutting at their zeros and at the points where f is not differentiable. It then returns true unless runsDoubtful_ is set. A run whose sign is Sign::Undefined over a stretch inside D, where f has no value only because it overflows, is therefore treated as a real gap. The sheet then states a shape it cannot know. BuildSign already handles this case by checking, for each run, Sign::Undefined together with HasValueOrOverflows(Inside(...)).

I will reuse that same test on every stretch of every piece. If any stretch matches, the section goes to Undetermined and runs and bounds are cleared, just as in the doubtful case. The overflow message takes precedence over kSignDoubtful because it is the more specific reason. To keep the text in one place, I will move the Italian sentence into a kOverflow constant and have BuildSign use it too. A test on the overflows sheet should check that Concavity reads "non determinato".